The software benchmarks for extended-precision add, multiply and divide are three near-identical copies of the same loop, differing only in operands and the operation called. They also keep only the left operand opaque to the optimizer, so the right operand could be folded into the measured work. I want one shared benchmark body that hides both operands, so each benchmark is one short line.

Right now BM_ExtendedAdd, BM_ExtendedMultiply and BM_ExtendedDivide each build two numira::Extended values through Operand, then loop over state, calling DoNotOptimize on a and on the result of numira::Add, Multiply or Divide. Only a is passed through DoNotOptimize inside the loop. The compiler can therefore treat b as loop-invariant and may hoist or specialise part of the work that depends on it, which skews the timing. Every new operation also means pasting the loop again and risking drift between copies.

I plan to write a function template that takes the state, the left and right doubles, and a callable. It builds both operands, marks a and b with DoNotOptimize on each iteration, and sinks the result. Each benchmark then becomes a one-line call with its own operands: 12345.678 and 0.1 for add and multiply, 12345.678 and 3.0 for divide. I am passing the numira functions as template callables and not as a std::function, so the call can still inline and I add no indirect-call overhead to what is measured. If Add, Multiply or Divide turn out to be overloaded, the name alone will not deduce, and I would need a lambda or a cast, which is worth checking. BM_ExtendedToDouble has a different shape and stays as it is. The benchmark registrations probably need no change, because the function names are kept.